The harness that drives the entMLST exports keeps its own hand-written list of which functions exist, which arguments each takes and which return codes each may give. When the library gains, drops or reshapes an export, that list goes stale without complaint: a new function simply never gets exercised, and the opcode range silently covers a fixed count of 32. I want the harness to follow the library's own function registry, so every exported function is always reachable. A function whose expected return codes nobody has written down should stop the build rather than go untested.

Today `call` receives `op % 32` and runs a switch with cases 0 to 30 and a `default` that falls through to `entMLSTSetMailAttach`. The setting groups go through four macros, `GROUP_GET`, `GROUP_SET`, `RECIP_GET` and `RECIP_SET`. The start-up and job functions are spelled out one case at a time, each with an inline list of allowed codes or the shared `kJobGet`. `entMLSTGetHostBuffer` has its own case only so it can pass the extra `true` that marks it as refusing a null record silently. Nothing ties any of this to what the library actually exports. The 32 is a bare number, and a new export would land in nobody's case.

The project already describes its exports in a registry, `corvel::registry` through `functions.h`. It has X-macro lists for start functions, setting groups and job functions, a shape and access for each, and `kFunctionCount`. So I will build a static table of name plus member-function pointer by expanding those lists. I will also assert that the table's size equals `reg::kFunctionCount`, and pick an entry with `fn % std::size(kCalls)`. The generated behaviour needs a few templates. `groupGet` and `groupSet` branch on `reg::Instances::per_recipient` to decide whether to draw a recipient. `other` switches on `reg::Shape` (start, sync, record, value, any_value, children). The `children` shape hands off to `sendJobResult`, which now takes the function as a template parameter. Read-only groups get no setter entry, which is what the token-pasted `GROUP_SET_read_only` does.

The registry says how to call a function. It does not say what the harness should accept back, and that judgement belongs here. A macro that generated a default code list would hide exactly the gap I care about. So I declare the primary `Expect<F>` template but never define it, and specialize it once per start and job function. A newly registered one then fails to compile until someone writes its style and codes. Setting groups all share `kGet`/`kSet`, so they need no entry. The one exception, host buffer, becomes a `kRefusedSilently` variable template that defaults to false. `entMLSTGetSendJobResult` keeps `Style::Silent` with an empty list, because its service codes are checked separately.

There are edge cases to watch. The `value` shape sizes its destination buffer with `sizeof(Rec)`, where it used to use `ENTMLST_JOB_PATH_SIZE` or `ENTMLST_FAX_REP_ADD_IMG_SIZE`. I need to confirm the registry gives those functions an array type of exactly those sizes, or the buffer checks change meaning. `call` now receives the raw `op` below 160 rather than `op % 32`. Since 160 is not necessarily a multiple of the table size, a few functions get picked slightly more often, and that is acceptable. The bigger effect is that the opcode-to-function mapping follows registry order. Existing hand-written seeds may now reach different functions if that order differs from the old switch, so I should rerun them and check.

The names passed to `check` come from stringizing the registry identifiers. They should match the old literals, and any expectations or logs keyed on those names should keep working. It is worth a glance that no group's getter or setter name differs from what the switch used. The `Program` member-pointer table has to be `static constexpr` inside the class, which is probably fine once the templates are declared before it.

For tests, the `static_assert` pins the count, and a deliberate missing `Expect` specialization should fail the build. Beyond that, running the existing seed corpus should show every registry function reached at least once and the same set of return codes accepted as before. This matters especially for host buffer's silent null refusal and for per-recipient groups still drawing a recipient before the record.